In the File menu, the separator between "Export PDF..." and "Exit" can show up as a menu entry labelled "-" instead of a plain divider line, depending on the platform style. It should render as an ordinary separator under every style, with no visible text.

In BuildMenu, NoNameMmi comes from FileMenuMmi->addSeparator(), which already returns a separator action. The code then calls setText("-") on it, which reads like a habit from menu frameworks where a caption of "-" means separator. Qt needs no caption to draw a separator, but some styles draw a separator's text as a section heading. With those styles the user sees a stray "-" label in the File menu. The fix is to drop the setText call and keep the separator textless. I'll add a short comment on why it has no text, so nobody brings the "-" back.

Other hand-built menus probably repeat the same pattern and still need a check. The Named() wrapper and the Exit action with its Ctrl+Q shortcut stay as they are. A test should find the "NoNameMmi" action and assert that isSeparator() is true and text() is empty.